Opening a very large terrain at a fine map scale goes wrong. With 16385 x 16385 points at 1x, for example, the map's picture would have more than 2^28 pixels. Today the shaded map either comes out empty or is too large to hold at all. I want the map drawn at the largest listed scale that fits, with both menus showing that scale. The user should get one plain message explaining why, and the status bar should say which scale is in use.

Right now ScaleBitmap works out cols and rows from MapWidth/MapZoom and MapHeight/MapZoom. It refuses only a non-finite or negative size, or a side over 65536, and otherwise allocates the Image32 straight away. A 16385-square terrain at 1x passes that check and asks for more than 2^28 pixels. RedrawMapInto has its own 1ull << 28 test that zeroes the window picture, so the two places disagree. The assignment also builds the new image while the old one is still held. I'll move the size check into one function that returns cols, rows and whether the picture fits, using a shared constant for 2^28 pixels. ScaleBitmap and the redraw can both use it. ScaleBitmap should free the old bitmap before making the new one, and it should make nothing at all over the limit. The caller should not grow the image bit by bit or fail without a word. Instead, Session::RenderMap picks the finest listed scale that fits, walking the menu from finest to coarsest, and sets it with SetMapScale and CheckScale. The notice is told only when it differs from the last notice told.

The edges are worth care. Exactly 16384 x 16384 at 1x is 2^28 and must still fit. A zoom that is not in the menu, such as 8x, needs a name built from 1/zoom. A negative zoom is unusable and falls to index 0. A side over 65536 counts as not fitting. 0.125x fits anything a uint16 size can hold. The tests should pin these sizes and fallbacks and the exact notice and status text. They should also check that ScaleBitmap leaves an empty bitmap and reports no progress for an oversized picture.